When a surface is loaded from a JSON model file, the map section is read from disk twice. The model loader reads and parses the whole file, and then the map reads and parses the same file again on its own. That costs a second read and a full copy of the text. If the file changes between the two reads, the map can describe a different file than the model did. I want the map to come from the model loader's single parse of the file. The resulting map must match the one a standalone map load of that file gives, down to the status message texts.

Today `GSWM::load_json` opens a `FileSession`, copies the whole file into a string, and parses that string into `doc`. It validates `doc`, reads everything it needs, and releases the document. `GMAP::load_json(filepath)` then opens the file again, copies its text again, and parses it with `keepMapKeys`. Its own catch comment admits the risk: a failure there means the file changed on disk since the model parsed it. So the cost is a second read and a second text copy, and the map and the model can disagree about what the file held.

My plan is to split GMAP's loader into two parts. The path-only entry point does the parse. A second overload takes the path and an already parsed root, and holds everything from the section check onwards. `filepath_` has to be set on every early-failure branch of the parsing entry point, because status texts such as code 62 quote it. Both keys become named constants on GSWM (`kJsonMapSection`, `kJsonMapInterpolation`) so that the two loaders cannot drift apart on their spelling.

On the model side, `load_json` takes an optional `json* map_part`. Once everything has been read successfully, it moves just those two members out of `doc` into a fresh object, before `doc` is released. The code already suggests two other options. Keeping the text around for GMAP to reparse would bring the copy straight back. Handing over the whole document would defeat the release the code does on purpose, since the document is roughly twice the size of the far fields. Moving two members costs nothing extra, and `doc` is being dropped anyway.

The moved object has to look to GMAP exactly like its own `keepMapKeys` parse would. My inference is that this filter keeps just those two top-level keys, though that still needs a look. The edge cases deserve attention. When the file has no section, the part is an empty object, and GMAP must fail with code 44 naming the section key, just as it does alone. When the interpolation switch is absent, the key must be missing, not null, so that the default applies. A parameter scan is a valid model but not a map, so the handed map must fail with the same text as the standalone one. If the model load itself fails, `map_part` is left alone, and the caller should not build a map from it.

The test writes, for each of four cases, a small model through the fixture recipe: a rectangular map with interpolation off, a polar map with the switch absent, a parameter scan with the switch on, and no section at all. It loads each through `GSWM` with a part pointer and checks that the model load succeeds. It then checks that the part is an object containing exactly the present keys and nothing else. Next it builds one `GMAP` from the path alone and another from the path plus the part. The two must agree on status message, success, map type, interpolation flag, both cell-type maps, `get_rect_dx` and `get_polar_dp`. Success itself must hold only for the rectangular and polar cases.

Whatever caller currently builds the surface's map from the path, probably the surface loader, will need switching to the handed-over part. That wiring still needs a look. The standalone path stays for map files loaded on their own.